When a "read all" from the panel is applied and some value is refused part-way, for example a user name the users table rejects, the installation can be left half-written. Values applied before the refusal, such as the vocabulary and the input names, stay changed. A failed read should leave the installation exactly as it was. The tests should also cover this refusal. Separately, connecting now happens in the background, so the tests have to wait for the connection attempt to finish instead of checking the link right after clicking connect.

The rollback test in this file already checks that a corrupt stream (64 'Q' bytes in CmdIngressiTipo) leaves `installationDump()` equal to `before`. That case is refused by validation before anything is written. A value that passes the wire checks but is refused by a table while the stream is being applied is not covered, and applying then stops half-way. The codec is getting two things: a per-field `check` on text fields, run inside validation so refusals happen before writing, and `applyStream` returning a function that puts the overwritten values back. I am adding a test that loads a random panel and sets an `onValidate` on `CDSet_Utenti`'s `_Nome` field that throws `DataSetError` for "BOOM". It writes "BOOM" padded with 60 NULs at command 20, part 1, then expects the read to fail and the dump to equal `before`. The hook has to be cleared afterwards so later steps are not affected.

When `run` fails, it is hard to tell where. I keep the same success condition (exactly one new message, and it equals Success). On failure with a warning, I log the tab, the command and part of the simulator's last request, and the last warning. That logging goes through `qInfo` and does not change the result.

Because `ConnectClick` now connects in the background, `IsLinkOpen()` right after it is probably false at first. The remote-management test should call `fx.waitForConnect()`, which presumably loops while `IsConnecting()` and then reports whether the link is open, like the helper added to the timing tool. The random-value generator also has to produce text that passes the new checks (Contact ID codes, masked phone numbers). Otherwise random panels would be refused.